When more clients connect than the server's connection cap allows, it misbehaves badly. If every connection holds something, each newcomer is simply ended, so a fresh client is never answered, and a client that pauses between requests can lose its connection during a pause. Pushing idle connections out on every arrival also makes clients churn. The server should admit new connections only while it has room, keep busy and paced clients served, and answer a fresh client promptly. The program that holds the server must still read its own module reliably, without depending on tracking its client's local ports.

Today the broker binds the frontend with zsock_bind and ZeroMQ accepts every connection that arrives. Past the cap, readMonitor calls keepWithinCap, which asks clients_.giveWay for a victim, skipping the owner's connection through ownConnection and aOwnClientEnds. The victim is the longest-idle connection that holds nothing, or the newest when every connection holds something. Nothing limits the arrivals themselves. With a crowd bigger than the cap, every arrival forces someone out. When the crowd keeps requests in flight, that someone is always the newest, so a fresh client never gets an answer. The aOwnClientEnds scheme also needs the client stream to record its local address from monitor events, which is fragile.

I want the broker to control the listening socket itself. I'll open it in a door object, hand its descriptor to ZeroMQ through ZMQ_USE_FD, and then shut or reopen accepting as room comes and goes. ZeroMQ copies options into the listener at bind time, so I set the descriptor only for that one zmq_bind and reset it to -1 straight after. Otherwise a later bind, such as the in-process one, would pick it up. When the door is shut, the kernel holds or drops the SYNs, and clients retry with TCP's own backoff instead of connecting only to be ended. The alternative the code suggests is to keep accepting and evict harder in keepWithinCap. But that is exactly the churn that starves people now.

The owner's link moves to an in-process endpoint derived from the address and port, via aZMQStream_InProcessEndpoint. That connection never touches TCP and never counts as a crowd member needing protection, so ownConnection and aOwnClientEnds go away. The client stream side drops sNoteEnd and its end bookkeeping. aServerClients needs a giveWay without a predicate, plus refuseNewest, mayGiveWayAt and at(now). aServerConnectionShare probably needs measureRoom and processFull. Those still need a look.

Giving way gets a rate. giveWays_ refills in tick at aSERVER_GIVE_WAY_PER_SECOND, capped at that amount. keepWithinCap spends one per give-way, and when none is left it refuses the newest. steerDoor opens the door while the count is below the cap, or while a connection may give way now and the rate allows it. Otherwise it shuts the door. Once shut, the door stays shut at least kDoorShutAtLeastMs, 900 ms. The connections that gave way come back 100 to 200 ms later, so a shorter hold would let them push out the next ones at once. A client whose SYN was dropped retries after about 1 s and should find the door open.

The poll wait has to wake for the door. doorLookAt returns 0 while the door is open. It also returns 0 when mayGiveWayAt is UINT64_MAX: every connection holds something, so only an event can free room. Otherwise, when the server is full, it returns the latest of three times: the minimum shut time, when a kept connection becomes eligible, and when the rate will allow one more. If that moment has already passed, the wait falls to 1 ms rather than 0 or a negative value. full() uses >= the cap, while keepWithinCap uses > the cap, so the door shuts just before eviction would start.

Tests should pin down three cases. First, with 1,100 busy clients and room for them, a fresh client is answered within 3 s, and a client pausing 0.5 to 5 s between requests gets every answer. Second, with a small descriptor limit and more idle connections than the cap, the owner's in-process link keeps reading its module. Third, the door reopens so a later client still connects.